The command-line tests check how `--folder` is resolved by calling the parser directly inside the test process. That shows the parser's result but not what a user sees. Nothing confirms that the running program, asked to `--locate` with a relative or absolute `--folder`, reports the resolved folder correctly, or that toolkit options such as `-platform offscreen` can sit beside it. Please cover folder resolution through the real executable's output instead of the parser's internals. The expected text must match on every platform's path separators, and the absolute-path case must only run where such a path is really absolute.

Today the test class has two kinds of checks. `answersWithoutAWindow` runs the built program through `runProgram` with a temporary home and compares exit code, stdout and stderr against data rows. `folderOptionNamesTheFolderToEdit` is different: it includes `commandline.h`, builds `QTextStream`s over local strings, and calls `parseCommandLine` to inspect `CommandLine::folder`. It confirms that "games/../saves" plus "-platform offscreen" becomes the current directory plus "/saves/", that "--folder=/data/Vantor/" stays as it is, and that nothing is printed. That ties the test to the parser's struct and signature and never proves the program acts on the result.

I want the same facts checked from outside. `--locate` already prints the folder it searched, so I can express both cases as rows of the existing data-driven test. I will add one row for the relative folder with the toolkit option, and one for the absolute folder. In these folders no ini files exist, so the expected exit code is 1, stdout holds the resolved folder, and stderr contains "Searched:". That matches the shape of the existing non-ASCII folder row. Once the direct test goes, the `commandline.h` and `QTextStream` includes are no longer needed here. The test then depends only on the program's behaviour, which is what users rely on.

The relative case needs the test's working directory in the expected output. I will add a `<cwd>` placeholder and replace it with `QDir::currentPath()`. This probably matches the child's working directory because `runProgram` is given only the home, not a directory to run in; that assumption deserves a look in the helper. The program prints native paths, so I will pass the expected stdout through `QDir::toNativeSeparators` before substituting `<folder>`, which is already native. The order matters in that `<cwd>` must be replaced before the conversion, since `QDir::currentPath()` gives forward slashes. Converting the whole expected string also turns any forward slash in other rows' stdout expectations into a backslash on Windows. I need to check the existing rows for slashes that should stay literal.

The absolute row uses "/data/Vantor/", which is not a complete absolute path on Windows because it lacks a drive. Guarding that row with `#ifndef Q_OS_WIN` is simpler and more honest than inventing a drive-letter variant. The relative row still runs everywhere, and the separator conversion keeps it valid on Windows. The parser check that no arguments leave the folder empty is dropped. The existing rows with no folder option already exercise the default path through the program.

The new rows should pin down several things. The exit code must be 1 when nothing is found. The printed folder must be normalized ("games/.." collapses) and end with a separator. `-platform offscreen` must not be rejected as an unknown option. An absolute folder must be reported unchanged. stderr must carry the "Searched:" explanation.